Listing a directory today means holding every entry at once: each name as its own string in a vector, which is then sorted. For the referrer store, a subject can collect a very large number of records in one directory, and rewriting its referrers costs memory in proportion to all those full names before any work is done. Callers need a way to walk a directory's entries one at a time without the listing being kept, so that a caller can hold the names in whatever compact form suits it. The existing sorted listing, its errors and their wording must stay as they are.

ReadDir opens the directory afresh (openat on "." when a descriptor is given, open on the path otherwise), reads it with readdir, skips "." and "..", resolves DT_UNKNOWN with fstatat and no symlink following, and collects a full DirEntry per name into a vector that it sorts by name. Errors come back as "open" or "readdirent" SysErrors naming the path. The cost is the vector itself: every name is a separate std::string. In WriteReferrers most names are "<64 hex>.json" and could be kept as 32-byte digests, but only if the caller sees each entry before anything else stores it.

I will pull the reading loop out into a callback-driven walk, EachDirEntry, that returns an Error and hands each entry to a std::function in the directory's own order. ReadDir then becomes a thin wrapper that pushes each entry into its vector and sorts, so its behaviour and messages stay the same. I prefer a callback to an iterator type because the DIR* lifetime and the errno dance stay inside one function. Inside the loop I reuse a single DirEntry and assign the name in place, which avoids a fresh allocation per entry. The callback gets a const reference, so anyone who keeps it must copy. If the callback throws, the DIR must still be closed, so the call is wrapped to closedir and rethrow. Entries dropped after a failing fstatat keep being skipped as before. The header gains the declaration and <functional>, and WriteReferrers switches to the walk, feeding a compact holder of record names.

Tests should pin that EachDirEntry gives the same set of entries as ReadDir, without "." and "..", with correct isDir and isLink flags. A missing directory must still satisfy IsNotExist, and the error text must be unchanged. A throwing callback should leave no descriptor open. ReadDir must still return names sorted.